Some interpreter tests spend several assertions on one outcome: first a success check, then the value, then a null check, then the real comparison. When one fails, the test stops and shows only "false" rather than what came back. Each outcome should be checked once, directly, so a failure shows the actual value.

In the chained write test, the request "Svc/getOwner/Name" is executed and the result is checked three times. First `ASSERT_TRUE(result->isSuccess())`, then `describe(result->getResult())` must equal "void:", then `ASSERT_TRUE(world.ownerName->written)`, and only then is `written` compared with `request->getParameterCollectionByMethod("Name")`. The early checks add nothing. A failed result carries no value, so it cannot describe as "void:". A null `written` already fails the pointer comparison, as long as the parameter collection is non-null, which it probably is after `addParameterToMethod`. When the guards fire, they halt the test with a bare boolean and hide the more useful message.

I'll fold the execution into the single "void:" expectation and add a short comment saying why a void value implies success. I'll drop the null guard too. Without the ASSERTs, the test keeps running after a failure. That is fine only if nothing later dereferences a possibly-null pointer. The later lines compare pointers, check `ownerProperty->reads`, and rerun the consumed request, so none of them dereference `written`. The test still has to pin down the void result, the parameters that were written, exactly one read of the owner property, and the failure on a second run.